Button icons drawn at a chosen size do not fill their target. When the target rectangle is larger than the icon's available pixmaps, the icon stays small and centred. It should stretch to fill the rectangle, like any other icon drawn at an explicit size, so that button art scales consistently.

Right now ButtonImage::paintIcon hands the target rect to QIcon::paint with Qt::AlignCenter. QIcon::paint never scales a pixmap beyond its source size. If the target is bigger than what the icon provides, the result is a smaller image centred in the rect rather than one that fills it. paintBitmap already takes the pixmap route using the device pixel ratio. For paintIcon I'll request a pixmap at the target size and the painter's devicePixelRatioF, then drawPixmap it into the target rect. drawPixmap with a rect scales the source to fit, so an undersized pixmap gets stretched up. One at the requested size fits exactly.

An empty target should draw nothing and should not request a zero-sized pixmap, so I return early in that case. Alignment no longer matters because the pixmap fills the whole rect, and aspect ratio is not preserved. A test should paint a small-sourced icon into a larger rect and check that the pixels at the rect's edges are covered. It should also check that an empty rect paints nothing. Callers that relied on the centred, unscaled behaviour probably need a look.